The application has no History dialog and no About dialog yet. Users need a way to review past entries, add notes, and delete some or all of them. They also need an About box that shows the program name, version, web address, operating system and memory. Both dialogs need resource IDs so the dialog templates and code can refer to their controls.

This resource header already reserves the 3000–3999 block for the settings, history, About and Options dialogs, but that block has no IDs in it yet. Before I write the dialog templates and the procedures that handle them, I need stable numbers for each dialog and its controls. I follow the layout used elsewhere in the file, where each dialog takes a round base number and its controls count upward from it, as the message box memo does at 2201. So History starts at 3000 and About at 3100, which leaves room for more controls and keeps 3200 and above free for Options.

History needs a list, a note field, and two delete actions: one for the selected entry and one for all entries. About needs a picture, name, version, URL, OS, a memory caption and value, and two bevel separators. The .rc templates and the dialog code still have to use these names. I should also check that none of the numbers clash with IDs defined in other files. A build that loads both dialogs and finds every control by these IDs is the check I want.